There is no keyboard way to move between the working screen's tabs, for example from the survey list to the airport screen. The usual Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp should go to the next or previous tab, and they should work wherever the focus is (a grid, a text box, a list), not only when the tab strip has focus.

The tab strip, a QTabBar named "TabStrip1" inside the working view, probably handles arrow keys only while it has focus. Ctrl+Tab in a grid or text box either does nothing or is taken by that control. To make these keys apply anywhere in the window, I will register window-wide QShortcuts on MainWindow for the four key combinations. Ctrl+Tab and Ctrl+PgDown move forward one tab, and Ctrl+Shift+Tab and Ctrl+PgUp move back one. Shift with Tab arrives as Key_Backtab, so that sequence needs CTRL|SHIFT|Key_Backtab. Each shortcut calls a private stepTab(int) that finds the strip through workingView_. It steps currentIndex with wraparound, adding count before taking the modulo so that stepping back from index 0 does not go negative. I set the index on the bar rather than telling the screens directly, so the strip's own currentChanged handling switches the screen exactly as an arrow key would, and I keep a single path.

Guards: do nothing if there is no working view, the strip is missing, hidden or disabled, or it has fewer than two tabs. stepTab needs declaring in the header. A test should set focus on several different controls on both screens, send each combination, and check that the expected screen is shown. It should include a wrap case, such as Ctrl+PgUp from the first tab and Ctrl+Tab from the last.